The update-events tests repeat the same setup in many places. The parameterized phases test builds a one-drive scenario by hand from the case's target letter and flash size. The families tests build the very same scenario. Three event tests each spell out the same four-step start-up-then-Update sequence: the administrator prompt answered Yes, then preparation, then the expected final message box, then the Update click. When the setup drifts in one copy and not the others, the tests stop comparing like with like. I want each test to state only what is particular to it, so the tests read as intent and any future change to the shared setup happens in one place.

In this file the parameterized phases test takes the first character of `c.target` as the family letter. It makes a `ScenarioBuilder` with one adapter and puts a drive at 0:3 that reports that letter, a revision of the letter followed by "B10", and `c.flashSize` bytes of flash. The families test in the other file builds exactly the same drive. Three single tests run the same sequence: they expect `drive::kAdministratorPrompt` answered Yes, call `PrepareAtStartup`, expect a final box (`kChunkFailed`, `kCommitFailed`, or `kSameQuestion` answered No), and call `bbFlashClick`. These copies are not here because each test needs them. Nobody has lifted them into the shared test support yet.

The rig header is the natural home for both helpers. The first is a free function, `OneFamilyDrive(target, flashSize)`, that returns the built scenario so it can go straight into the `UpdaterRig` constructor. It stays a free function, not a rig method, because the scenario must exist before the rig does. The second is a rig method, `PrepareAndUpdate(lastBox, answer)`. The answer defaults to `platform::MessageAnswer::Ok` so the two failure tests need only the box. The declining test passes `No`. I leave alone the tests whose scenarios are built specially, such as the failing chunk and the failing commit. Those still use their own builder, and only their action sequence gets shorter.

I deliberately leave the parameterized phases test spelling out its prompt and `PrepareAtStartup` step, because it asserts on the `Preparation::Ready` result in between. The helper throws that result away, so it would hide what the test checks. The parameterized test still uses `letter` further down, so that local variable stays. The unused `ScenarioBuilder` local does not. The header needs `<string_view>` for the target parameter and `drive/Messages.h` for the prompt constant. It probably also relies on `<cstdint>` and the emulator header, which it already pulls in. The single tests keep their `ScenarioBuilder` using-declarations because they still build scenarios. A new using-declaration for `OneFamilyDrive` goes into both test files.

This is a refactor, so the tests' assertions stay exactly as they are: two chunks before the failed third write, the bar at 45 during a failing commit, no chunks on a decline, and a single outcome each time. What matters is that the helper behaves the same as the copies it replaces. The expectations must be set in the same order, with the same answers, and `bbFlashClick` must still come after the last expectation. The drive must still sit at adapter 0, target 3, since the families test reads its snapshot with `rig.Drive(0, 3)`. If every existing test still passes unchanged, the extraction kept the behaviour.